A design can refer to variables in the norms table beyond length, frequency and zipf, for example a rating role or any other named column. Today the delimited reader only keeps the fixed roles, so a design cannot use other columns from the user's CSV or TSV file. The needed variables should be read as numbers and made available under the design's names. Rows missing one of these values should be left out and counted in the missing-value warning. A cell that is not a number, or a name that matches no column, should be an error.

Right now `readDelimitedNorms` maps the header onto roles (valence, valence_sd, arousal, frequency, pos, and so on), classifies each record on `layout.scale`, and drops everything else. `DelimitedLayout` has no way to name extra variables. So I'm adding a `keptColumns` vector of strings to it, which the norms-file loader fills from `NormsSource::designColumns`. Each name resolves to a role's column first. If no role matches, it is looked up by header name, trying an exact match before falling back to a case-insensitive one, so "Concreteness" and "concreteness" don't clash when both exist. Values are parsed as doubles into `table.columns` under the variable's name.

Missing cells, judged by `isMissingValue`, follow the same rule as role columns. The row is left out and counted per column, so the per-column list in `missingWarning` needs to include kept columns too. A non-numeric cell is an error, and so is an unknown name. The classic layout can't offer arbitrary columns, so it has to reject anything other than the ratings. Tests should cover exact-versus-case-insensitive lookup, a role name as a kept column, the skip and warning counts, the parse error, and the unknown-name error.